The consistency test only checks that every object named in the settings is defined in OID.INI and served. Variables listed on information pages are read through their poll form, yet nothing catches one that has no poll form or whose poll form has no type. Such a variable fails only at runtime. The test should reject it up front.

Today `namedObjects` walks the settings and records each named object as a `Use`, with the section and key plus whether it is a table index. Keys from the sections in `kVariableListSections` are recorded as plain non-index uses. The consistency test then looks up each name with `LookupOidDefinition` and asserts that `oid` is non-empty and that the object is fetched. For a variable on an information page, the plain `oid` is not what gets read: the poll form is. So a definition that has an OID but lacks `pollOid`, or has a `pollOid` with `pollType` left at 0, passes the test. I could special-case by section name inside the test loop, but the section is lost by then apart from the `where` text. Recording the fact on the `Use` itself, as a new `polled` flag set only in the variable-list branch, is cleaner.

In the test I check every use of a name, because the same name can appear both on a page and as a control key. Only the polled uses require the poll form. A missing `pollOid` should stop the whole test, since a type without a poll OID means nothing. A zero `pollType` is only an expectation, so other failures still get reported. Table values and index uses keep their default of false.